The CWnd test suite has no coverage for two behaviours of the window layer. The first is timers that carry a callback, both on a window and thread timers created with a null window: the callback should run in place of a WM_TIMER message, and a window's timers should stop when the window is destroyed. The second is subclassing a dialog item through a CWnd-derived object: the object's message map should see messages first, unhandled ones should reach the original procedure, and unsubclassing should undo this. Without tests, regressions in either area would go unnoticed.

The existing tests in this file drive windows through a logging fixture, with helpers such as makeTop, makeChild, count, saw and PvAdvanceTime. None of them covers a timer with a callback or SubclassDlgItem. I want to fix the behaviour I expect. A window timer at 100 ms and a thread timer at 250 ms, after PvAdvanceTime(500), should give 5 plus 2 callback ticks and no WM_TIMER in the log. Once I kill the thread timer and destroy the window, another 500 ms should leave the count at 7. That last check is the one that proves destruction ends a window's timers.

For subclassing I need a small CWnd subclass with its own message map that handles only WM_KEYDOWN and counts keys. I subclass child 42 of a top window and check that m_hWnd becomes the item. Then WM_KEYDOWN should bump the count and not show up in the log as reaching the original procedure. WM_KEYUP, which the object does not handle, should still be logged. UnsubclassWindow should return the item handle, and a later keydown must leave the count unchanged. I'll put these in a separate anonymous namespace with a free callback and a global counter, because a timer callback takes no user context.

Related work is needed elsewhere. RecalcClient sends WM_NCCALCSIZE and then dereferences w. A handler may destroy the window, so I keep the HWND, look w up again with W(h), and stop if it is gone. The window header defines BN_CLICKED and the EN_* codes unguarded. The controls' header may define them first, so each one gets an #ifndef guard to avoid redefinition when both headers are included.